An empty text box crashes on some platforms when no keyboard is attached. This happens when it works out which way its empty text should read. An empty box should still get a sensible direction, taken from the box's own layout, without the app going down on machines that have no keyboard.

TextBox::textDirection reads the start of the text, up to DirectionReach characters, and returns RightToLeft when that prefix is right-to-left. When the text is empty it asks QGuiApplication::inputMethod()->inputDirection(). On some platforms the input method crashes when asked this without a keyboard present. Since every empty box hits this path, the crash is easy to trigger. I could guard the call by checking for an input method or keyboard first. There is no reliable way to detect that, though, and the crash happens inside the platform's code. So I stop asking the input method at all and fall back to the widget's own layoutDirection(). That value already follows the window or application direction and cannot fail.

Non-empty text behaves as before. I also rewrite the comment so it explains why the input method is avoided, so nobody puts the call back. A test should pin down that an empty box reports its layoutDirection() under both settings, and that a box whose text starts with right-to-left letters still reports RightToLeft in a left-to-right window. I should probably check whether other code still calls inputDirection().